Extracting the AF_initDataCallback blocks gets very slow when a page holds a long garbled line full of call starts that never reach a sideChannel. Each start rescans the rest of the line. The real calls after such a line must still be found, and the cost should stay close to that of a normal page. Add a benchmark that tracks this case.

The benchmark file measures the extractor on real 2 MB search and detail pages, but no case covers the pathological input. The old extractor used a PCRE2 pattern with a lazy "(.*?)" run up to ", sideChannel:". It was tried at every start, and the only bounds on each start were a match limit and a depth limit. So a line with thousands of unended starts means a scan to the end of the line for each one, which is quadratic in the line length. I am moving the extractor to a hand-written reader that indexes line ends and data ends once. The benchmark should show that a line of starts costs about a linear pass.

For the benchmark I repeat an unended call start until the string passes 1200 KiB. A newline then separates it from the search_panda.html fixture, so the real calls still count. I check that extract_init_data_blocks returns 7 blocks and call SkipWithError otherwise. The benchmark therefore also guards correctness: the garbled line must hide nothing after the newline. I report bytes processed and register it in milliseconds next to the existing benchmarks. The unit test covers the smaller, exact case where starts sit inside an unfinished key.